Saving a PDF takes a lock file in the target folder, and a second save waits for that lock. Today that wait never ends. If the program holding the lock is stopped or hung, every later save into that folder hangs with it, and the user gets no message at all. The wait should have a limit. A holder that keeps the lock longer than a short while should make the save fail with a clear reason, while a holder that lets go in time should still be waited for. The lock file should still be removed on release. A test should cover both cases.

Right now `FolderLock::acquire()` opens or creates the lock file and then calls `::flock(fd, LOCK_EX)` in a loop that retries only on `EINTR`. That call blocks until the other holder lets go. The lock is held only for a few renames, so a normal holder releases it almost at once. A holder that is suspended or stuck, though, keeps the calling thread inside `flock` indefinitely. Nothing ever reports a failure, so the save simply freezes.

I could bound the blocking call itself, for example with an alarm signal to interrupt it. That touches process-wide signal state, which is awkward in a Qt program that runs work on threads. Instead I'll switch to `LOCK_EX | LOCK_NB` and poll. A `QElapsedTimer` is started once, at the top of `acquire`, before the outer loop. On `EWOULDBLOCK` the loop sleeps 5 ms and tries again, and it gives up once the elapsed time reaches `waitMs`. On `EINTR` it retries straight away. Any other error ends the loop, as it does now. Because the timer starts before the outer loop, any reopening that loop does still counts against the one budget.

On failure the existing path saves `errno`, closes the fd and returns false. A timeout therefore reaches the caller as `EWOULDBLOCK`, and I'll document that in the header next to `EEXIST`. The signature becomes `acquire(int waitMs = kWaitMs)`, with `kWaitMs` of 10000 as a class constant. That keeps existing call sites compiling and gives them the bounded wait by default. I still need to check how callers turn `errno` into a user-facing message, so that `EWOULDBLOCK` produces sensible text. A `waitMs` of 0 or less means a single non-blocking try, which seems reasonable. Polling costs a little latency after release, up to one sleep interval, and that is negligible next to a save.

The test goes into the PDF-save test file, since that file already exercises the publish machinery. It creates one `FolderLock` on a name in a `QTemporaryDir` and acquires it, then creates a second lock on the same name. The test pins down four things:
- `second.acquire(200)` fails, `errno` is `EWOULDBLOCK`, and at least 200 ms have passed by a `QElapsedTimer`, so it really waited and did not bail out early.
- The second lock is not held afterwards.
- A helper `std::thread` releases the first lock after 100 ms while `second.acquire(10000)` is waiting. The acquire succeeds, which shows a prompt release is picked up while polling.
- After the second lock releases, the lock file no longer exists.

The test only uses bounds the code guarantees: at least the wait on failure, and a generous ceiling on success. It doesn't depend on exact timings.

That test needs `QElapsedTimer`, `<thread>` and `<chrono>`. The C++ standard headers already sit in a separate group above the Qt ones, so I'll fold them into the single include block the formatter prefers. While I'm in the file I'll let the formatter reflow the long lines, which include the aligned comments on the environment-name constants, the one-line `CleanNothingElse`, the long regular expression and `QVERIFY2`, and the `newRow` data rows. That reflow doesn't change behaviour.